The window tests have two ways to press a button. Most presses go through the shared `ClickControl` helper. Any press that opens a message box, a common open dialog or a help error instead posts `BM_CLICK` to `FindChild(...)` by hand. The raw form is repeated across the diacritics, plugin and wizard-system tests. Authors must guess which form a button needs, and the wrong guess hangs a test on a modal box. One helper should press any button, whether or not a modal window opens, so the tests read the same and new ones avoid the trap.

Today, presses that lead to a modal window use `PostMessageA(FindChild(w, id), BM_CLICK, 0, 0)` directly. This covers Remove with nothing selected, Add with bad input or a pasted tab, and Apply or Next on a failed write. `AnswerBox` then reads and dismisses the box. Other presses use `ClickControl(w, id)`. The split probably exists because `ClickControl` delivers the click synchronously. A handler that opens a message box does not return until the box closes, so a synchronous call would block the test thread before it ever reaches `AnswerBox`. That split is the thing to remove.

I could add a second helper for "click that opens a dialog". However, that keeps the same choice for every test author. I would rather have `ClickControl` itself never block on a modal loop, and then replace every raw post with it. This covers this file, the plugin tests (`cmdAdd`, `cmdRemove`, `cmdAddP` in `ChoosePluginFile`) and the wizard-system tests (`cmdAddP`, `cmd_help`). The helper's implementation therefore has to change as well, and that still needs a careful look.

The risk is ordering. Many tests click and then immediately check state, such as `Enabled(w, cmdApply)`, `ListItems` or `CurrentPanel`, with no `AnswerBox` or `Settle` in between. If `ClickControl` simply posts and returns, those checks could run before the click is handled. So the helper probably needs to post and then wait: either until the handler finishes or until a modal window owned by the wizard appears, whichever comes first. That keeps the old behaviour for ordinary buttons and stops blocking when a box opens. A disabled control or a missing child should still fail clearly rather than wait until a timeout.

The existing tests should pin this down without new cases. The messages "You must select a diacritic to remove from the list", "tab", the plugin name and Component prompts and the help error text must still be answered. State checks straight after ordinary clicks must still see the updated window. The failed-write test must still end with `cmdApply` enabled and on panel 1.